The playground's number controls show the values exactly as the store keeps them. For some properties, the code snippet for the chosen platform (macOS, for example) shows the value mirrored, with the sign flipped. On those properties the slider and the snippet disagree. A user who reads the code sees one number and the control shows its negative, and dragging the slider moves the code the opposite way. The controls should read what the code says: for a mirrored number, the value and its slider bounds should appear as the snippet shows them. Values the user enters that way should be stored correctly.

Right now the published state's numbers are built straight from the store. For each row, the layer or the cell gives its limited value, and the JSON carries that value with its min and max. The same happens for every cell and subcell through cellJson. The preview draws with these stored values, so they have to stay in the state. The code snippet, though, passes each value through the platform. For some paths the platform has a sign that is not 1.0, so the snippet shows something different from what the controls display.

I don't want to replace the stored numbers, because the preview depends on them. Instead I'll add a "shown" entry next to them, and only for rows where getPlatformSign for the path is not 1.0. Unmirrored numbers keep their current shape, so the page can prefer "shown" when it exists and otherwise fall back to "value". To compute the shown figures I'll run the value, min and max through platform.get with the row path and the layer, the same call the snippet uses. I could multiply by the sign directly, but platform.get is probably what the code path already relies on, and it takes the layer, which may matter. Using it keeps the controls and the snippet from drifting apart.

The bounds need care. Mirroring a range flips its ends, so the converted min can end up above the converted max. I'll take std::minmax of the two converted bounds so the slider always gets low then high, and that needs the algorithm header. Cells are nested, so numbersJson and cellJson both need the platform and the layer. cellJson passes them down to its subcells, and publishState supplies platform_ and the layer for both the layer numbers and the cells.

Input has to go the other way. setValue now takes the number as a plain finite number and stores it as is. Once the controls send the shown value, setValue has to map it back to the stored form. I'll run it through platform_.get with the row path and the current layer. That only undoes the conversion if the conversion is its own inverse, which holds for a sign flip and for a sign of 1.0, where nothing changes. If platform.get ever does more than multiply by the sign, I'll need a separate inverse, so I want to check that before relying on it. Colours don't change on either side.

Two edge cases need a closer look. First, the value that comes in is clamped or checked against the stored bounds somewhere further down, probably in updateLayer and the cell update. The conversion therefore has to happen before that, and it does because `to` is built first. Second, switching platforms changes which numbers are mirrored. publishState reads platform_ every time it runs, so the state should follow the platform, as long as a platform switch republishes the state. I'll confirm that it does.

The existing test sets every number and colour the controls list and reads them back from the state. It should read the "shown" value whenever the number has one. That way, on macOS the mirrored numbers go in and come out as the snippet shows them. Together with checking that the stored value changes, this pins down the round trip through setValue. A focused check that a mirrored number's shown min stays at or below its shown max would also be worthwhile.